A folder shot with a camera that saves RAW + JPEG, or with an iPhone that records Live Photos, gives every frame twice, or next to a clip, on the contact sheet and in `list`. Each frame should appear once, with a note of what else it stands for: a combined caption, a LIVE badge, and partner names in the listing. Users choose the behaviour with `--pairs` (once, both, raw or jpeg).

OrderByFolder now takes the walked entries straight into the rating filter and the per-folder order, so every file of a RAW + JPEG pair, and a Live Photo's still with its clip, comes through as its own entry. I want pairing to happen first, ahead of the filter and the order, so that the rating and the date come from the picture that is kept. PairUp takes the entries and the options' Pairs() mode and returns the kept entries plus a note for each kept picture that stands for others. I store those notes in pairs_, keyed by BaseFolder plus the entry, so the key is the whole path. The reason is that the member comment says a sheet narrowed to one folder must still find a pair, and a whole path stays the same when the relative entry's root changes. PairOf does the same join to look one up. When there are no pairs it returns null at once, which keeps the lookup cheap on every render call.

pairs_ has to be emptied in BuildFileList along with metadata_, and again in OrderByFolder before it is filled, so a changed mode or folder leaves no stale notes. Tests should check that each mode keeps the right file, that the filter sees the kept picture's rating, and that a narrowed sheet still resolves PairOf.